Several test files each carry their own private helper for reading a whole file back as raw bytes. Some open the file with an ifstream in binary mode, and others read it as a string through the shared test helper and then copy it into a byte vector. The names differ too: one is ReadAll, returning a byte vector in one file and a string in another, and another is ReadBytes. I want one shared way for tests to read a file's bytes, used everywhere, so the save store, flag store, durable write and tool command tests all compare file contents the same way and stop duplicating it.

In the save store test file, a local ReadAll opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf iterators. Every assertion about what ended up on disk goes through it: the two hundred slot file after a first save, the ten newest quick saves, deletion results, damaged and foreign files left untouched, the moved-aside file, the kill-at-any-byte loop, and the full-disk and I/O error cases. The flag store tests and the durable write tests carry copies of the same helper, the durable write one spelling its return type as std::vector<uint8_t>. The pack and voice command tests instead wrap test::ReadWholeFile and copy the resulting string into Bytes. The pack test also keeps a string-returning ReadAll whose only caller is its own ReadBytes.

Nothing here is broken. The need is that the same few lines are repeated in at least five files, under names that disagree. ReadAll returns bytes in some files and a string in another. I want a single test helper, test::ReadFileBytes, that returns the file's contents as a byte vector. Each file then drops its local copy and calls that instead. It belongs next to test::ReadWholeFile and TempDir in the shared test support, which I still need to look at. The durable write file spells the type as std::vector<uint8_t> and not Bytes, so the helper should return std::vector<uint8_t> directly and not depend on any file's local alias.

I considered simply pointing everyone at test::ReadWholeFile and converting at the call sites. Almost every comparison here is against a Bytes value such as FileOf, Record or picture data, though. Doing that would scatter the conversion across dozens of lines. A byte-returning helper keeps each call site a single expression, so EXPECT_EQ still works against the existing Bytes expectations. Whether ReadFileBytes is built on ReadWholeFile or on a binary ifstream doesn't matter much, but it must read in binary mode so no byte is translated.

Edge cases the helper has to respect start with a missing file. The current ifstream version quietly yields an empty vector. Tests like the deletion case check existence separately with access() before reading, so they don't rely on that. Empty files must also come back as an empty vector, because the pack test compares the unpacked empty file against Bytes{}. Binary content with zero bytes and high values must survive intact, because the records and packed data are full of them. Reads may also happen in the parent after a forked child was killed mid-write, but that is only a fresh read of whatever the filesystem holds.

Beyond the save store file, each of the other test files needs its local helper removed and its calls renamed. The pack file also drops its string ReadAll. Any of these files that included <fstream> or <iterator> only for the helper could lose those includes. Whether to drop them is worth a quick check, not an assumption. Each file also needs whatever header declares the shared helpers, if it doesn't already include it.

The behaviour under test should be exactly the same afterwards. The existing assertions, such as a file size of 4 + 200 * kRecord, the "TSDM" header, and unchanged bytes after ENOSPC and EIO, should all still pass unchanged. If I add a test for the helper itself, it should write known binary content containing zero bytes through TempDir and read it back equal. It should also cover an empty file returning an empty vector.